When replacing a file's contents fails partway, the caller learns only the aErr category (aErrWrite, aErrIO), not what the system said. The system's error number is reported only for the two early refusals: a target that may not be written, or a temporary file that cannot be created. A write that fails, a close or sync that fails, or a rename that fails gives the user no reason such as a full disk or a read-only filesystem. Every failure should hand back the platform's error number, or 0 when the platform gave none, so that the store can tell users why a save did not happen.

Right now replaceFileContents takes an openErrno pointer and fills it only on the two early exits. The first is the faccessat check, where the target exists but is not writable. The second is the case where aFile_Open on the temporary file returns nothing. After that, the write loop, aFile_Close, syncPath and std::rename each just set result, and the cleanup path removes the temporary and returns without saying anything about errno. The cleanup path also calls std::remove, so by the time we return, errno may belong to std::remove rather than to the step that failed.

I want to capture errno right where each failure happens. I'll keep a local `why`, clear errno before each aFile_Write, and copy it into `why` when the write reports an error. I'll clear errno once before the close/sync/rename chain and record `why` at whichever of those three sets result. Then, in the failure branch and before std::remove, I store `why` into the out-pointer. Clearing errno first matters because the aFile layer may not set errno on every path, and a stale value from earlier work would then give a misleading reason. With the clear in place, a failure the platform did not explain comes out as 0. The header will document 0 as "the platform gave none", and callers can then leave the reason off.

The name openErrno no longer fits once the pointer covers more than opening, so I'm renaming it to osErrno in the declaration and the definition. The default stays nullptr, so existing callers keep compiling. The header comment needs rewriting so it says the number is given for every failure kind. I'll leave the early-exit behaviour alone, and the mode-copy failure that returns aErrIO still needs a look to see whether it should report errno too. The store's writeItem should pass the pointer through and reset it to 0 first.

A test should pin down a few cases: a write into a directory on a full or read-only filesystem reports a nonzero osErrno together with aErrWrite or aErrIO. A rename onto a path that is a directory reports aErrIO with the matching errno. Success leaves the temporary file gone and leaves osErrno untouched.